Names and keys put into query strings (portfolio, exchange, security, channel and the like) are sent without being escaped. A name with a space, '&', '#', '%' or '+' breaks the request. These bytes need escaping, while ordinary names and 8-bit letters must still reach the server unchanged, whether or not it decodes its query.

Today the only escaping helper is UrlEncode. Judging by its test, it turns a space into %20, '&' into %26 and '+' into %2B, but leaves '/', ':' and '=' alone. I can't use it for names, because servers that never decode their query would then see altered names. I'd rather have a second, narrower encoder. It escapes only the bytes that corrupt a request line or split a parameter: control bytes and space (0x00–0x20), 0x7F, '#', '%', '&' and '+'. Everything else, including bytes at 0x80 and above, is copied as is. The output uses upper-case hex to match the usual form.

The header gets a declaration with a comment that says exactly which bytes are escaped and why. The test should walk all 256 byte values and check escaped against copied for each one. It should also cover an embedded NUL, which needs a std::string with an explicit length, and a Cyrillic-looking name with '/', '=' that comes back untouched. Call sites that build query strings from names probably still need updating to use the new encoder.